Scanning text for the known phrases is slower than it should be. Each position hands every phrase in the two-letter bucket to the full comparison, and most of those fail within a character or two. Large texts pay for this many times over. The scan should get cheaper while finding exactly the same hits in the same order.

The scanner picks a bucket from the letter at position i and the one after it, or the "no letter" slot when the second character is not a letter. It then calls matchAt for every phrase in that bucket. That call is the hot path, and for most candidates it rejects on the third or fourth character. I want a cheap inline check of phrase positions 2 and 3 against the text before calling matchAt. It should be a pure filter that says no only where matchAt would return 0, so hits and the early stop through onHit stay unchanged. I prefer this over reshaping the buckets to three letters, which would multiply the table and complicate the non-letter slot.

The filter has to mirror matchAt exactly, and I still need to check that against matchAt. Uppercase ASCII in the text folds to lowercase, which assumes the phrases are stored lowercase. A space in the phrase accepts space, tab, CR or LF, and since whitespace may run on, the check stops there and says yes. When phrase[1] is itself a space, the offsets no longer line up, so I pass those phrases through unchecked. Running off the end of the text means no match. If matchAt treats a wider set of characters as white space, the filter would drop real hits. Tests should compare the hit lists with and without the filter for mixed case, tabs and newlines in place of spaces, phrases of two or three characters, and text ending mid-phrase.